The decode job's stages (begin, read, expand, encode, write, end, halt) are private and reachable only by the pipelined runner through a friend declaration. That runner has to read private fields directly, such as whether the placeholder head was written and how much room a block's encoding may use. Encoding and writing also happen together in one step, so the sink's side cannot run them apart. The stages should be a documented public sequence any overlapping runner can drive, without friendship, while RunJob's own output stays the same.

Right now TDecodeJob keeps BeginJob, RunBlocks, ReadStage, ExpandStage, WriteStage, WrittenBytes, EncodeStage, EndJob and Halt private, and grants TPipelinedJob access with a friend declaration. The comment there says each stage touches only its own side. But the friend can reach every private member, including the raw fields HeadWritten and OutBlockRoomBytes. Nothing marks which parts are meant for a runner and which are internal. WriteStage does everything on the sink's side at once: WrittenBytes, EncodeStage into the sink's block buffer or OutBytes, the OnBlockEncoded hook, and Sink.WriteBlock.

I want to move the step sequence into the public section and describe the order in a comment: BeginJob, then per block ReadStage, ExpandStage, WrittenBytes, EncodeStage and a separate write call, then EndJob or Halt. The comment should also say that each side may run on its own thread, one thread per side. Only the sink's write needs splitting out of WriteStage. I'll add a small public method that forwards to Sink.WriteBlock and returns false when the sink took fewer bytes. WriteStage stays private for RunBlocks, and its return value becomes that method's result, so RunJob's behaviour stays the same. ProcessBlock, the owned source and the buffers stay private.

The two fields a runner needs become read-only accessors, not public members, so no runner can change the head state or the block room. Giving the accessors the natural names clashes with the fields. So I'll rename the fields to FHeadWritten and FOutBlockRoomBytes, which fits FProcessingMode, FProcessedFrames and FJobBlockFrames. That touches BeginJob, where FHeadWritten takes Sink.Begin()'s result and FOutBlockRoomBytes is computed and passed to Sink.BlockBuffer. It also touches RunBlocks, which seeds its complete flag from FHeadWritten. I could have simply made the fields public, but then any caller could write them.

Edge cases: the block room is only meaningful after BeginJob, since it starts at zero. When the format stays the same it covers one extra input frame, because a WAV reader's last block may end inside a frame. A runner must size its own encode buffers from it and not from the block frames alone. If the placeholder head did not go through, no blocks should follow; RunBlocks already skips its loop in that case, and an external runner has to check the same thing. The OnBlockEncoded hook still fires only inside WriteStage. Whether TPipelinedJob calls it on its own path needs a look.

Other changes follow from this. Removing the friend declaration means TPipelinedJob has to switch from the fields to the accessors. It also has to use the new write call instead of Sink directly, if it used that, and any other private access it relies on will stop compiling and needs checking.

Tests should pin down that RunJob produces byte-identical output before and after. A runner driving the public steps in order should produce the same file as RunJob, for both a same-format job and a converting job with a short last frame. A failed head write should leave no blocks written. A sink that takes fewer bytes should make the write call return false and end the job with the head still describing what the file holds.